When archives use a dated suffix and an archive for that date already exists, rolling the log should add the current file's contents to the end of that dated archive. It should not replace the archive or leave a second file beside it. This keeps one archive per day without losing older lines.

The fixture already covers appending to an existing archive across several cases, and a move across file systems. The dated suffix path, set through SetArchiveSuffixFormat with "_{1:yyyyMMdd}", probably resolves the archive name in its own step. I need to check whether that step still looks for an existing file before moving. If it treats the dated name as fresh, the old archive's contents get replaced or a rename fails. The fix should route the dated name through the same append-if-exists logic the plain archive uses, rather than adding a separate code path for dates.

The test needs to pin down three things. First, an existing "logs/app_20240305.txt" that holds "old\n" ends up as "old\nfirst line\n", with the old content first. Second, the "logs" folder holds only that one file, so no numbered or duplicate archive is created. Third, the live "app.txt" keeps just "second line\n". The test also depends on the fixture's clock producing that date, which is worth checking.